A fleet run gives the operator too little to act on. An unexpected exception in a device task still ends as a plain "failed" row, with no short reason code. Every device that never started gets the same canary or failure-limit note, even when the operator stopped the run. The exit status is only the largest device status. Ctrl-C or SIGTERM should give exit status 130 and mark the affected devices as interrupted. Each row should carry a short error code and its warning codes, and the run should be able to list the devices worth retrying.

Today `RunOne` runs the task and catches both `std::exception` and anything else. In either case it replaces the result with an empty `DeviceResult` and sets only `message`. It then picks the result word from `status` and `current`: failed if status is non-zero, otherwise current or ok. Nothing records why a device failed beyond free text. In `RunOnDevices`, each unstarted device gets one of two messages, a canary that did not end ok or the `--max-failed` limit. There is no way to say the operator asked the run to stop. `OverallStatus` just takes the maximum `status`. That ties the exit code to whatever a task put in `status`, not to whether the device actually ended well.

I want each result to carry an optional short `error` code next to the message. One place should settle the code and the result word, so `RunOne` and any caller that builds results elsewhere (the front end, probably) agree. I'll add `SettleResult`. When status is 0, it clears any error and picks current or ok. Otherwise it defaults a missing error to "internal" and maps "interrupted" to the new `TaskResult::Interrupted`, else to failed. Both exception handlers set "internal" up front, so a thrown task is labelled even before settling. An alternative is to keep the ternary in `RunOne` and fill in the error ad hoc at each caller. That is the inconsistency I'm trying to remove.

For stopping, the rules get an optional atomic `stop` flag, which I'll read with `load()` after the parallel loop. A stop request outranks a failed canary, which outranks the failure limit. Each reason gets its own code ("interrupted", "canary", "max-failed") and message. `OverallStatus` takes a `stopped` flag and returns `kExitInterrupted` outright. Otherwise it raises the status only for results that did not succeed, to at least `kExitFailed`. This ensures a not-started or interrupted device is never reported as 0. It also means a stray status on a successful row no longer leaks into the exit code. The constants live in a small exit-status header that the front end also includes. Its old local `kCannotStart` goes away there.

`RetryDevices` gives the endpoints of every device that did not succeed, one per line, as the list to rerun. It reuses `EndpointText`, so the lines read exactly like the device column.

The results table gains an `error` column 17 wide, showing "-" when there is none. The message cell appends the warnings' codes after the failure text, so warnings stay visible without repeating their full text. The row prefix still fits the 160-byte buffer, since the message is appended separately and flattened by `OneLine`. The trailing-blank trimming must still work when both the message and the warnings are empty. The header and box judging need matching work: the `error` and `warnings` fields, the `stop` rule, the new `OverallStatus` signature, and `BoxCode` gaining a "link" code. The signal handling in the front end also needs a look, so the flag is set before devices start being skipped.

Tests should cover several cases. A throwing task yields failed with "internal". Status 0 with a stale error clears it. Status non-zero with "interrupted" yields interrupted. Unstarted devices get the right code for each of stop, canary and limit, with stop winning. `OverallStatus` returns 130 when stopped, at least 1 for any non-success even at status 0, and 0 for ok plus current. `RetryDevices` lists only the failed, interrupted and not-started devices. The table header and a row with warnings should match exactly, with no trailing blanks.